The document window's context menus (code, tag and line-break popups) and style buttons are now built inside each document view. Pressing F1 while one of these menus is open should open the help topic that belongs to that menu. Today it opens the general frame topic instead.

Today the frame's eventFilter handles F1 with no modifiers. For a QMenu, it looks up the topic in actions_->menuHelpContexts() and falls back to kFrameHelpContext. That map only knows the frame's own menus. The popups each EditFormView now builds are missing from it, and the frame is not filtering their events at all. So F1 on them either never reaches the frame or lands on the fallback topic. Each of these menus and submenus carries its topic as a "helpContext" property, which buildMenu sets. I'll have the filter read that property first and use it when it is valid. Otherwise it goes back to the map lookup as before, so the frame's own menus are unaffected.

Registering each popup in the frame's map would mean an entry per document and cleanup when a document closes. The property travels with the menu, so neither is needed. In CreateDocument I'll install the filter on every QMenu under the view, found with findChildren, which also catches submenus. A test should open a document, send F1 to a popup and to one of its submenus, and expect the property's topic rather than kFrameHelpContext.